The source is out of step with the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one system header sits among the Qt and standard includes when it should be grouped apart. Reformat the files so a formatter check passes cleanly and later diffs show only real changes.

In this capture test, Executar opens with an EsperarAte call that waits for the window to be exposed. That call and its early return to Erro sit on one line that is far too long. The same is true of the return expression in FimDeJogo, which checks the dialog's visibility and compares the message text against kGanhou and kPerdeu. The unistd.h include also sits after cstdio, inside the main block of includes. The style we use puts C system headers in their own group first. So I move it to the top with a blank line after it. I break the long lines where the formatter would, keeping the && at the end of the line and indenting the continuation.

None of this changes behaviour. The same 10000 ms timeout, the same messages and the same conditions stay in place. The work has to cover the whole tree, not just this file. That means realigning trailing comments in the headers and splitting the long printf format strings in the chart-timing test. It also means writing brace initialisers on the vectors there, which gives the same empty state. The check that matters is that the formatter reports nothing left to change and that the tests still build and behave as before.